The update control file gives the what's-new text only by name. Nothing checks its size or hash, even though the text is shown before the user confirms. It also does not say which program or build kind an update is for. Each control file should state its application and build type, and the what's-new text should be verified like every other file.

Today UpdateControl keeps whatsNew as a plain QString file name. The parser only checks that it is a plain file name, and the publisher only copies the file across. The entries under [Files], by contrast, carry a size and a SHA-256 that are checked. So the one file the user reads before agreeing is the one file that is never checked. I will make whatsNew an optional UpdateFile, written as "name,size,hash" like the File entries. The name/size/hash parsing is moved into one shared helper that both the whatsNew key and the File entries use. An absent key leaves whatsNew empty. A malformed value rejects the whole control file, as a bad File entry already does.

I also add application and type strings under [Update] and document them in the header comment. The publisher fills them in and describes the what's-new file the same way it describes other files. Whatever writes the control text must emit the new keys. Whatever downloads and shows the what's-new text must check it against its size and hash, and what should happen on a mismatch still needs a look. Callers that read whatsNew as a string need updating. Tests should cover parsing and round-tripping of the new keys, an absent whatsNew, and rejection of a bad size or a short hash in the whatsNew value.